Down-sampling uses far more memory than it should when a file has many channels. Every channel keeps two FFT-length work buffers of its own, although only as many channels are filtered at once as there are worker threads. It also keeps a second copy of stage one's outputs that is refilled and shifted on every block. The down path also repeats the refusal, format-check and out-of-memory handling that the up path has too. I want memory for the long transform to grow with the thread count rather than the channel count, with no extra copying, and the output must stay exactly the same.

Today `DownStream` builds one `StuffedChannel` per channel. Each one owns a `source_` and a `phase_` buffer of `FftLength()` doubles. On top of that there is a per-channel `history_` of T + H + 1 doubles. In `FilterChannel`, the block is decoded into `Input()`, convolved, and then `Take` copies H finished outputs into `history_` after its first T + 1 samples. `Advance` then moves each history down by s with `memmove`, and `FilterBlock` drops `ready_` by a flat `d_.half`. So the long transform's scratch is multiplied by the channel count for no reason, and stage one's outputs are handled twice: once in `ready_` inside the channel and once in the history.

The channel team already decides which thread runs which channel. So the natural owner of transform scratch is the thread, not the channel. I'll have `ForEachChannel` hand the slot to the callback and keep one pair of buffers per slot, sized by `team_.Threads()`. `Convolve` then takes the block and phase buffers as arguments. When the stuffing K is 1, which is every ratio from 2 x R up, there is only one phase, and the product can overwrite the transformed block. In that case the phase buffer can be allocated empty and `Convolve` points it at `block`. This relies on `FilterPhase` allowing `out` to be `spectrum`, so I'll state that in its comment. The file's header comment should mention K = 1 as well.

For the history copy, I could keep `history_` and just shrink it, but the cleaner fix is to let stage two read stage one's outputs where they already are. `StuffedChannel` gets a look-behind of T + 1 already-consumed outputs, zeros at first, kept in front of the ready ones. `Window()` returns a pointer to that run, and `Consume(n)` just moves the read point. On the next `Convolve`, the look-behind and the unconsumed outputs are moved to the front together. Because of this, `ready_` should drop by the s actually consumed in `Advance` rather than by H in `FilterBlock`. Then leftover outputs are not lost or written over when s falls short of H.

The output buffer size was justified by "every output advances the history by at least one sample". I'd rather derive it from the schedule. At most (H + 1) over the smallest step in `d.increment`, plus 2. I clamp the step to at least 1 so a zero can't divide. This bound is what `MaxOutputFrames` presumably reports to the output stage, so it has to be a true upper bound.

The setup in `ResampleDown` does the same work as the up path: design, refuse, `Accepts`, build the stream and `OutputStage`, run the blocks, and turn `bad_alloc` into `Outcome::OutOfMemory`. I'll move that into a shared `Convert<DownStream>` template and drop the `OutputStage`, `Trace` and `<new>` includes here. The old `Refuse` call passed a flag computed from `d.ratio` and `d.oversampling`. I still need to check that the shared path keeps that flag and the trace text. I also need to see what the final argument, passed as `false` here, controls in `Convert`. The up-sampling stream needs the same slot-aware callback and per-slot work buffers.

Tests should pin down byte-identical output against the current build for several down ratios. They should include ratios where K is 1 and where K is more than 1, with more channels than threads and with a single channel. They should also cover inputs that end mid-block, where `convolve_` is false and zeros are filtered. Beyond that, tests should check that a refused ratio still produces the same refusal and that a failed allocation still reports out of memory.